The Win32 layer over SDL exports several functions that only the window tests use: PostMessageA, IsWindow, IsWindowVisible, GetCursorPos and Sleep. They add surface that has to be kept correct. Drop them from the public headers so the layer offers only what its callers need, and keep the tests covering the same behaviour.

PostMessageA checks that a non-null hWnd resolves through UserFind, returns FALSE if not, and otherwise forwards to UserPost. IsWindow is a UserFind lookup. IsWindowVisible walks the parent chain checking each window's visible flag. GetCursorPos lazily seeds the cursor from SDL_GetGlobalMouseState. Sleep wraps std::this_thread::sleep_for. Only the tests call any of these. I remove the definitions and the declarations in the header.

The tests then need other ways to reach the same state. Peek tests can call UserPost directly through the testing header. A local Alive helper can test whether a handle still names a window via GetClientRect. Visibility checks can read WS_VISIBLE from GetWindowLongA(GWL_STYLE). The cursor check can use Win32CursorPos. The comment saying that posting to a destroyed window fails no longer applies once PostMessageA is gone. Callers elsewhere in the project still need a search to confirm nothing else links against these functions.